Two fault scenarios are tested in several places: a database held by another program past a call's time limit, and a database file damaged after it was written. This file covers them for SQLite only, and the Postgres test has its own version of the held-lock case. With separate copies for each backend, the checks can drift apart. The held and damaged cases should each be stated once, in the suite that runs against both backends. This file should keep only what is specific to it: a read-only database and a full disk.

This fault test file has four groups of slots. readOnly and diskFullLeavesNothing stay. heldByAnotherProcess starts the sqlite3 shell, has it hold an exclusive lock, a write transaction or a reader, and then checks four things: an upload answers within 2000 ms plus kAnswerSlackMs with "占用" or "未在 2 秒内应答" and "未做任何改动"; a summary either reads "ok 6" or reports "占用"; both threads are free within a second; and the file afterwards is byte-identical with no "-journal" beside it. damagedFileUntouched overwrites or truncates the file after 4096 or 60 bytes and expects every call to say "损坏" while the bytes stay unchanged.

The Postgres suite has heldPastTheLimitFreesTheThread, which runs the same held-lock idea through psql. The shared embedded-service suite is gaining heldByAnotherProgram with a data table, plus a snapshot() helper. That helper shows the database as another program sees it: column metadata on the server, or the file's bytes with a "+journal" marker. The same suite already has unusableFileRefusedUntouched. Once those hold the behaviour for both backends, the copies here only duplicate them and could come to disagree. I want one statement of each rule, so I am removing heldByAnotherProcess and damagedFileUntouched, together with their _data functions and slot declarations.

I could instead keep these tests and just delete the Postgres one, but that leaves the scenario split by backend, which is the problem I am trying to fix. I could also have this file run on both backends, but its remaining cases are file-level matters (permissions, a full disk) that do not translate well to a server. So the shared suite is where the held and damaged cases belong.

Before deleting anything, I need to confirm the shared suite covers what these tests pin down. For the held case, that means every row here: the exclusive hold where reads are blocked, and the write and reader holds where reads still succeed. It also means the large upload, whose pages outgrow SQLite's cache before the commit, the deadlines with kAnswerSlackMs, busyAfterMs under a second, and no leftover journal. Its snapshot() checks the journal marker, which helps. For the damaged case, the three damage shapes (noise after the first page, a cut after the first page, a cut inside the header) and the "损坏" wording probably need to appear among unusableFileRefusedUntouched's rows; I still have to look at its data table. Whatever is missing there should be added before or together with this removal, so nothing is lost.

Cleanup in this file: the header comment should now say it covers a read-only database and a full disk. QElapsedTimer and boost/make_shared.hpp were not used even by the removed tests, so they go. QProcess, QStandardPaths and QFile stay; the remaining tests or helpers may still use them, and I will leave them in place. Helpers such as freshDatabase, historyOf, upload and citicDetail may become partly unused here; I will check whether any of them is now dead code before the compiler warns about it.

As for tests, this file needs nothing new. After the change it should build and its readOnly and diskFullLeavesNothing rows should pass as before. The coverage that matters lives in the shared suite: when another program holds the database, calls answer by their limit, say nothing was changed, free their thread within a second, and leave the snapshot unchanged; and a damaged file is named as such and left untouched. Both should hold on SQLite and on Postgres.